In the reports area, users cannot search physical examination packages by name. They should be able to type a keyword, get matching packages with load-more, and see their search history kept across sessions. The search screen also has to be reachable through the reports screen registry.

ReportsScreens::registerAll registers every reports view controller with the registry: the examination orders, report list, report detail and others. Screens are probably created by class through that registry, so a controller that is never registered cannot be opened. I am writing a search controller for physical examination packages. It is built on BaseSearchViewController, keeps its history in user defaults and reuses the existing package cell. To make it reachable, I include its header next to the other reports headers and add one registerClass call at the end of registerAll. That matches how every other reports screen is wired, so a one-off construction path is not needed.

I still need to check whatever code navigates to this screen, probably from the physical examination list, and whether that code looks it up through the registry. A test should confirm that after registerAll the registry can create the new controller by class. It should also confirm that the controllers registered before are still registered.